Scenario files are read in ways the game does not always tell the author about. An empty whole number or empty percentage quietly becomes 0. An empty or blank-led seats goal is not refused the way other goals are. The validator's limits on endorser momentum and on a region's contest count may not add up what the game actually keeps. I want every empty number that reads as 0 to be reported, with file, tag and owner. I want blank or empty seats goals refused. I want both checks to count exactly what the game reads, so that a scenario the validator passes is one the game can build and save.

Today the shape table expects EmptyWholeNumbersReadAsZero to be quiet in both modes. An empty `<age>` or a blank `<language_bonus>` becomes 0 and no one is told. A trailing blank, as in '52 ', is already refused as "is not a whole number", so the rule stands in the tests: the reader takes an empty text as 0 and refuses anything half-numeric. I keep the reading and add a warning, such as "parties.xml, <age> in <leader id=\"BLU1\">: '' reads as 0". A scenario that loaded before still loads, but the author learns that a value was missing. The message names the owner chain, for example "<last_for_days> in <crusader> of <leader id=\"BLU1\">", so a crusader template needs the same treatment. Its later template keeps its 21 days.

Reals should follow the same rule, but only where 0 is a share the field may take. The expectations differ by mode. With primaries the leader's own `<starting_percentage>` is read, and without them the party's `<general_election>` one, so each mode warns only about the value it reads. Blanks alone are a different case. ' ' is not an empty text, so it is refused as "is not a number" in the mode that reads it, and the other mode stays quiet. To show the 0 is really used, I check that Ada Dunmere starts with no votes in Alderby while BLU2 has some.

The seats goal is the odd one out. The goals are kept as text and compared as written. I expect the seats goal is then not checked the way the other whole numbers are, though that still needs a look. I want ' -1' and '' refused as "is not a whole number" in both modes, like every other goal. I don't want '' read as 0, because a goal compared as text would then not be the 0 that was read.

Endorser momentum is the larger concern. The validator refuses a region whose endorsers add up to more than 90 on one issue. If it decides which endorsers are kept, or which regional entry applies, differently from the reader, it can refuse a playable scenario or pass one it should refuse. The cases are settled by hand. An endorser ending the day before the game starts is dropped, and one ending on the first day is kept. One ending before its own start but after the game's start is dropped, and one ending on its own start day is kept. Where a region is named twice, the later entry wins. An "every region" entry ("-1") and a named entry are settled by order, again the later one winning. I plan to make the validator call the same decision the reader makes, rather than keep a second copy of the rules.

The test reads each shape twice. At full scale I check the validator's verdict, whose sum shows what it counted. With every momentum divided by ten the game builds, and I check what the reader kept: the Teachers' momentum in Dunmoor and whether the Miners are present. The Replace strings depend on the Miners' entry coming first and on their dates following the Teachers' in the file.

The contest limit works the same way. A region may hold at most 967 contests the game reads, so that with the nation's placeholders they fit what a save keeps. A primary is not counted when the primaries are off, and neither is a contest of a party not in the game, such as the PUR caucus. With primaries, 963 blue plus Alderby's own 4 comes to 967 and is accepted, and the 2 PUR caucuses are ignored. 964 blue comes to 968 and must be refused with "holds 968 contests the game reads; at most 967". Without primaries only the general election counts, so the count is 1.